A few statements in the display keeper and the other terminal-facing sources run past the project's line-length limit on one long line, which makes them hard to read and review side by side. They should wrap to fit the limit, with behaviour left exactly as it is.

In RunDisplayKeeper, the loop that forwards bytes read from the master side to each watcher packs its whole condition onto one line: the check that n is positive, the check that the watcher has been greeted, and the non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT whose failure resets the watcher's descriptor. That line is far wider than its neighbours. The same thing happens with the resizeterm call in the terminal front end and with the isatty check in Watch. I am breaking each one at a logical boundary, after a && or before the dependent statement, and indenting the continuation. I am not introducing helpers or braces.

Nothing semantic changes. The && short-circuit order stays the same, so send still only runs for greeted watchers when n > 0. The comment about letting go of a watcher that does not keep up stays attached to the Reset. No test changes are needed; the existing build and tests should pass unchanged. Other long lines elsewhere may still need a look.